Characters beyond Latin-1 are mapped from a hand-kept table of punctuation and ligatures and a list of accented Latin letters, so many letters and symbols outside those lists fall through. The mapping should cover far more of them. It must give the same text whatever locale the process or thread is in, and books in scripts the reader cannot show, Arabic included, must still be refused.

Today Latin1Mapper::put keeps Latin-1 as it is and reduces a few other characters. plainForm is a switch covering quotes, dashes, ellipsis, bullets, the euro sign, TM and the ff/fi/fl ligatures. The accented letters come from LatinLetters.h. Everything else is '?' and is counted as unmappable. Growing those tables by hand is endless. glibc's iconv with transliteration to Latin-1 already knows these forms, so I'll drop both tables and hand the character to iconv.

The catch is that glibc transliterates by the calling thread's LC_CTYPE locale. In the plain C locale, l with stroke has no form, and Cyrillic comes out spelt in Latin letters. That would change the output with the user's environment and let a Russian book slip past the script check. So I'll build a C.UTF-8 LC_CTYPE locale once with newlocale, falling back to C if that fails. A guard swaps it in with uselocale around the work and gives the thread its old locale back. The character classes from wctype.h are probably read under the same guard.

An iconv descriptor is costly and most books never need one. So the mapper holds a forward-declared Transliterator in a unique_ptr, made at the first character beyond Latin-1. That incomplete type means the constructor, destructor and move operations must be declared in the header and defined in the source file.

Tests should pin down several things:
- Newly covered forms such as long s, dotless i and f with hook, and that different space widths become ' '.
- Polish "Łódź" comes out as "L\xF3dz" even when the thread runs in the C locale.
- Russian is still refused under that locale.
- The thread's locale is the same afterwards.
- Arabic is refused.